The bearing-pressure and partial-area pop-ups need to take vaults and support forces from another position (a source position) named in the document. Today nothing outside the position code reads such a source. Reading one must never open a name that carries a folder, a drive, "." or "..".

The path rule already lives in SourcePositionPath, inside an anonymous namespace. It turns a plain name into a ".qrx" file in the current folder and gives an empty string for anything with a folder, a drive or "." / "..". I want callers elsewhere to use the same rule, so I expose it as a thin WadeSourcePositionPath wrapper and do not write the check a second time. Next to it in this header I declare two readers. One reads the "woel" vaults of a source; it empties the list and returns false when the position is unreadable or has no vaults. The other reads the six support forces of element `number` of kind 1–3 from the "system" of that element's result group, with missing keys read as 0.

Finding the group means locating the element's index among the numbers in the input section. I then step that many "gruppe" entries into the result. Any kind outside 1–3, an unknown number, or a missing step gives false. The fuzz test should write the same bytes as "src.qrx". It should check that the vaults' return value matches whether the list is non-empty, that kinds 0 and 4 never succeed, and that "..\\in\\src" leaves the list empty.